When sorted rows are written out in batches, the first rows of every batch after the first are not prefetched. Each new call starts with cold cache misses that nothing overlaps. Writing large sorted tables should keep memory fetches overlapped across batch boundaries, not stall at every batch start.

AppendRowLines walks rows [from, to) and prefetches the row kAhead (16) positions ahead so cache misses overlap. It only prefetches while i + kAhead < to. The last 16 rows of a range get no prefetch issued for anything past them. When the caller writes the next batch starting at `to`, those first rows were never requested ahead and miss cold. The caller probably splits by kBatchBytes, so this happens once per batch.

The fix is to bound the prefetch by rows.size() and not by `to`. The loop then keeps fetching into the next range, ready for the next call. Prefetch is only a hint, but indexing rows past its end is still out of range, so the bound must stay rows.size(). Near the true end of the rows nothing is prefetched, which is fine. The only behaviour that changes is the prefetch. Output is unchanged, so a test should check that the written lines are identical to before, including a final batch ending exactly at rows.size(). I'll update the comment to say the prefetch runs past `to`.